In the material editor, a colour or texture edit made through a channel that is linked to the host material changes that material. Every other channel panel linked to the same material keeps showing its old value until the material is next read. The other linked panels should show the new value as soon as the edit is made, so the editor always matches the model.

Today the colour-edit handler in ColourEdit converts the picker's colour and calls channel->SetColor, then Edited(). The texture handler in TextureEdit may first unlink behind a locked colour, then calls SetTexture and Edited(). Neither handler refreshes the other panels. When the written channel is linked, the write lands in the host material, which every other linked channel displays. Those panels go stale because nothing re-reads the material.

I plan a small helper, ShowOtherLinkedChannels, that calls UpdateFromMaterial when the written channel reports IsLinked(). Both handlers call it right after the write and before Edited(). Refreshing only in the linked case avoids redrawing everything on each unlinked edit. Re-reading the whole material is simpler than tracking which panels share the link. One edge case is the texture path: if it has just unlinked the channel behind a locked colour, IsLinked() is false and no refresh happens, which is correct. I still need to check that UpdateFromMaterial does not feed back into these handlers, probably through the `updating` guard. A test should drive template, lock, style and Reset All actions on a real material. After each action, every field should show the model, and a following edit should reach the channel the material now uses.